When several channels of the same site need their favicon, each refresh still goes through a retrieval that may download pages or icons, or wait for another worker asking the same site. Often another channel of the site asked only a moment ago, so the shared memo already holds every answer needed. It should be possible to take a channel's favicon from those kept answers alone, with no download and no waiting. It should also be clear when the memo cannot answer, so a normal retrieval can follow without the memo having been changed.

Today FaviconRetriever::downloadIcon and retrieve either call memo_->icon and memo_->pageLink with a fetch callback, or call fetchIcon and fetchPageLink directly when there is no memo. The memo path asks the site on a miss, or waits while another retrieval is asking, so there is no way to use only what is already kept. The memo is gaining keptIcon and keptPageLink, which return an optional at once: empty while a question is still being asked and once the answer is old. I plan to add a keptAnswersOnly_ mode to the retriever that uses those instead.

Both lookups follow the same pattern, so I am adding one templated helper, answerFor, rather than branching twice. It takes the kept and asked member-function pointers and the fetch callable. In kept-only mode it returns the kept answer, or none when there is no memo, and sets needsTheNetwork_ when the answer is missing. Otherwise it behaves as before: the memo's answer, or fetch() when there is no memo. The return type becomes optional, so callers treat none as "stop here". retrieve resets needsTheNetwork_ at the start and returns false right after the first downloadIcon if the flag is set, so a missing stored-icon answer does not fall through to the page lookup. An empty page answer also ends the retrieval.

Edge cases: a kept answer that is "no icon" is still an answer, so needsTheNetwork stays false. That lets ChannelImagesJob::takeKeptIcon count it as a check, as the job already does. A memo miss must not insert anything, so a later real retrieval asks the site as usual. The public-only and any-host keys stay separate through memoKey. In the header I also need the optional include and a takeKeptChannelIcon declaration that returns optional<bool>: none when the network is needed, otherwise whether a new icon was stored. refreshChannelIcon's storage step probably gets shared with it.

Tests should pin down the following. In kept-only mode, before any real retrieval, the server gets no hits and needsTheNetwork is true. After real retrievals of the site, these cases all get zero extra hits: a known site icon is found, a known stored address is found, a stored address that was never asked needs the network, and a site known to have no icon is found with nothing and no network needed.